The header declaring the conditional symbology procedure tables and StructureAnchors lives in the procedures area, but it is presentation data that sits beside the look-up tables. Its home and every reference to it should be under presentation, so the layout matches what the header holds.

This file builds the look-up tables from presentation/lookupTables.h together with a table of conditional symbology procedures indexed by object code. It includes procedures/CondSymbProcs.h, and its header comment sends readers to that same path for the built-in INT1Pres table. Conceptually that header belongs with the other presentation tables, so I am moving it to presentation/CondSymbTables.h. I am keeping this purely a relocation and not splitting or renaming its contents, so that no call sites beyond the include lines need to change.

In this file, the include line and the comment path both have to change. The same update applies to the other files that refer to it: a header that includes it, the symbol-drawing code (PLDrawSymbol), and the structure-anchors comment that mentions StructureAnchors. Any build lists or other includers probably need a project-wide search for the old path so nothing stale is left behind. There is no behaviour change here. The test is that everything compiles and the existing presentation tests still pass.